Every instance a provider returns gets its properties deep-copied while it is shaped for the client. This happens on a single-instance read, on instance enumeration and on path enumeration. The provider's instance is thrown away right after, so the copy is wasted work, and large enumerations pay it once per instance. Shaping should take over the provider's data instead of duplicating it.

Today `shapeProvidedInstance` takes a `const CIMInstance &`, uses the provider's path if it has keys or builds one from key properties, and then calls `shapeInstance` with that path. Because the input is const, the shaping has to copy every property. Yet `readInstance`, the `provide` lambda in `instanceCursor` and the one in `pathCursor` all hold an owning `cimobj::InstancePtr` that they replace or drop right after the call. I'll add an overload that takes the `InstancePtr` by value. It keeps the provider's own path when `getInstancePath` returns one whose `mkeys` is non-empty. Otherwise it sets a path built by `pathFromKeyProperties` on the instance itself, then hands the instance to a `shapeInstance` overload that moves it. I keep the const-reference version for callers that do not own the instance.

That depends on a moving `shapeInstance(InstancePtr, record, shape)` existing. It probably needs checking or adding. In `instanceCursor`, the filter still reads `*one` before the move, and the `if (one)` guard stays. A test should check that provider paths with keys are kept. It should also check that keyless ones get a path from the key properties, and that the results are the same as with the copying version.